Several kernels in this file (the element-table builder, the variable numbering, the scalar-part extractors and the size counters for the semidefinite split) have no comments. A reader has to work through template flags, packed indices and pointer arrays to learn what each one writes and returns, and the nonzero and fixed variants look alike but behave differently. Each of these entry points needs a short comment saying what it fills in, from where, and what it returns, so maintainers can use them and change them without re-deriving that each time. Behaviour must not change.

This is documentation only. The bodies, signatures and FRAG_KERNEL registrations stay as they are. What I need is one accurate comment above each of element_tables, number_variables, scalar_nonzero, scalar_fixed, sizes_nonzero and sizes_fixed. Accuracy is the hard part, so I have to read each body rather than guess from parameter names.

number_variables is simple: it writes barvaridxs[k] = add32(s, k) for k below n. For the scalar pair, scalar_part ends by setting ptrb[r + 1] = ptrb[r] plus the number kept in row r. Both wrappers forward the R stack columns (rf64, ri32, ri64 with offsets c, p, v) and write subj and cof. The difference is the template flag. scalar_nonzero calls scalar_part<false>; from the body, that probably keeps entries with a native index >= 0 and a nonzero coefficient. scalar_fixed calls scalar_part<true>; that folds index 0 into bfix[r] and keeps positive indices. I'll state that filling starts at position 0, and confirm it against how the write cursor is initialised.

The sizes pair is the trap that makes comments worth having. sizes_nonzero calls sizes<true> with Run(rf64, c), so it can look at coefficients. sizes_fixed calls sizes<false> with an empty Run. The bool therefore means the opposite of the one on scalar_part: true means "nonzero" here and "fixed" there. I won't rename the template parameters, because that touches more code than a documentation pass should. Instead the wrapper comments will say in plain terms what each variant counts. Both count terms q and triplets t over the leading semidefinite runs. The nonzero variant counts scalar entries with a nonzero coefficient. The fixed variant counts scalar entries from the first index that is not 0 onward. Both return (q, s, t) in that order, matching the tuple the body returns.

For element_tables, the comment describes m semidefinite variables of dimension d. Each gets its packed lower-triangle elements, with i >= j, column by column. Each element receives the variable number f + u and its (i, j) coordinates at positions numbered from barvar_block_elm_ptr[w]. Those position numbers also go into nativeidxs, and each variable's dimension goes to barvar_dim. Before I write "column by column", I have to check the loop nesting, since row-major packing would make the comment wrong.

I'll also note that scalar_fixed takes ptrb as Vec<i32> while scalar_nonzero takes Vec<i64>. The comments don't need to call this out, but it is a reason not to merge the two wrappers. The FRAG_KERNEL signature strings are tied to these exact parameter lists, so they must not change either.

Since behaviour doesn't change, nothing new needs testing, and existing tests should pass untouched. If I want the comments to stay honest, a small check would help. It would confirm that the nonzero extractor drops zero coefficients and keeps index 0. It would confirm that the fixed extractor adds index-0 coefficients into bfix and keeps only positive indices. It would also check that ptrb is cumulative per row.